The update runner has grown too large. Beyond its main job of choosing a version and starting it, it cleans the staging folder and also runs the whole launcher-promotion flow: picking a candidate, the self-check with its timeout, and the hand-off. This makes the runner hard to read and hard to test, and neither piece can be used or checked on its own. I want staging cleanup and launcher promotion moved out of the runner so each can be tested separately. Update and promotion behaviour must stay exactly the same.

Today UpdateRunner holds a selfCheck_ callable and a handOff_ callable, declares its own SelfCheck and HandOff function types, and has private helpers for staging and promotion. _cleanStaging lists the staging directory and skips entries that are not deletable or have a reparse-point ancestor. It keeps and tidies one partial download under a canonical version name and deletes the rest, tolerating errors entry by entry. _promotionCandidate reads the pointer, the hold and both launcher images to decide whether the root launcher should be replaced. The runner is just a host for all of this, and its source file pulls in kept-partial and handoff details that the core flow does not need.

I will move staging cleanup into a free function next to the net code, cleanStagingArea(fs_, win32_, layout_), and call it from _applyPending where _cleanStaging was called. The promotion logic goes into a LauncherPromotion member that is built from the layout, store, fs, win32, the self-check with timings.selfCheckTimeout, and the hand-off. It reports back through a callback that forwards to _recordAndLog, so diagnostics and log lines still land in the runner's diagnostics_ and log_. A callback is better than handing over log_ and diagnostics_ directly, because the recording stays in one place. SelfCheck and HandOff become aliases of the LauncherPromotion types, so callers that construct the runner should still compile. _bytesEqual delegates to LauncherPromotion::bytesEqual.

_promoteLauncher and _handOffPromotion keep their declarations here; I still need to check how their bodies use promotion_. The existing runner tests should still pass. New tests should check the cleanup rules on their own: only one partial is kept, reparse-point ancestors are skipped, and a failed listing still cleans the entries already listed. They should also check the candidate rules through LauncherPromotion directly.